There is no way to look back over the records of a load or a reception. Users want a History window and a way to step to the next or previous record with a value out of its limits. For that, something has to know every record the store holds. It also has to be emptied whenever the store is emptied, so that it never shows records from an earlier load.

Today LoadController::Start builds a LoadRequest with the files and the clear_log flag and hands it to engine_.StartLoad. EmptyStore stops the job and calls engine_.Clear. Nothing outside the store sees records as they arrive. I will give the controller a HistoryIndex reference, owned by WindowState, and add it to request.record_listeners so the worker reports each record to it. The hard part is keeping the index in step with the store. The engine empties the store between stopping the old job and starting the new worker, and the index cannot be reset while a worker may still be appending to it. So I call engine_.Stop() explicitly first, then history_.Reset(), then StartLoad. In EmptyStore, Reset comes after Clear, since Stop has already run and no worker is left.

LiveController needs the same handling. When StartReception fails, the store keeps its records, so the index has to be refilled from engine_.Records(). Both constructors change, so whatever creates these controllers needs a look. A test should check that after a reload or EmptyStore the index holds exactly the store's records, with none left over from before.